When a device refuses a setting's value, or the typed text is not a valid value for the setting's type, the refusal only lands in the error list and the status bar stays unchanged. The user can easily miss that the setting was not applied. The status should say which setting was not set and why, and it should show as an error. The previous status should come back once a write to that setting is accepted.

Right now a refused write records "route name: reason" in errors(), then the readback restores the value the device kept. The end-to-end test even asserts that the status stays the same after a failed setting call. That is the behaviour I'm changing. The client will remember which setting failed, along with the status and status state from before. It will show "name was not set: reason" with state "error". When a later write of that same setting is taken, it puts the earlier status back. A taken write of a different setting leaves the error alone. Only the failure of the newest write counts. A failed read, or a failure of a write that a newer one has already replaced, should change no status, because the user's latest intent may still succeed. Unreadable text needs a reason string as well, such as "is not a whole number" or "is below 0". The parser should also accept a locale's decimal comma for floats.

Anything that treated statusState as the link's state (streaming or not) would now see "error" while the link is fine. So that probably needs a separate link-state accessor that reports the previous state, and its callers still need a look. In the end-to-end test, I'll split the refusal text from its "/ led.brightness: " prefix. Then I can check the errors() entry, the exact status message, statusState "error", and that the kept value is shown again after the readback.